On the auto page and the cues page, the twelve preset keys can recall a preset, but there is no way to save the current setup under a name from these pages. Right-clicking a preset key should open the naming dialog for that slot, with the key's current caption filled in. The name entered should then be stored with the preset. The auto page and the cues page should behave the same way, so users can name and keep presets directly from the page they are editing.

Right now AutoEditor::install wires kauto_action, kname_open1 and the six column _open1 handlers through onMethod. Each one is a lambda that pulls the row with controlIndex(sender) and returns an empty QVariant. Nothing listens for a right-click on the kauto keys. Updautokey already exists and stores a slot under a name, but nothing on this page reaches it. The missing piece is a dialog that asks for the name and hands it back.

I plan to add kauto_rightclick(slot). It finds the qzkey for "kauto" at that slot and builds a cuesbox. It calls setfauto(1, slot, caption), passing an empty string if the key is missing, and runs the box through dialogs::execDialog. The cues page gets the same handler but passes 0, so one dialog class can serve both pages. The dialog does not call the editor directly. It hands the name to a CuesboxOwner, which passes it on to Updautokey. Because of that, AutoEditor needs a constructor that takes a CuesboxOwner& and keeps it, and it can no longer inherit the PageEditor constructor. Whoever creates the editors will need updating too; that call site still needs a look. While I'm here I'll move the single-index handlers to onIndexed, which removes the repeated sender/controlIndex boilerplate. The _change handlers also read an argument, so they stay on onMethod.

A test should check three things. A right-click on slot n opens the dialog in auto mode with slot n and that key's caption. A slot with no key gives an empty caption. Confirming the dialog ends in Updautokey for the same slot.